Byte ranges on downloads misbehave. A range that starts at or past the end of a file, or one that cannot be read at all, is answered by the HTTP library with a bare 416 before the site sees the request. Ranges that can be read are cut from the body without being checked against its size. Every Range request, for files in the folder and for built-in clips alike, should be checked against the real size before any byte goes out. The answer should be a correct 206, 416 or whole 200 that always ends, and the site should keep serving afterwards.

Right now `HttpCore::answer` leaves ranges to cpp-httplib. It builds the reply and sets a status only when it is not 200, so httplib picks 200 or 206 by itself. For a file it registers a content provider over the whole file size and lets httplib cut that down to whatever ranges it parsed. When If-Range names another version, the code drops the parsed ranges through a `const_cast` on the request. That is the only say the site has over ranges. The real trouble sits earlier, inside httplib: a Range it cannot read gets a bare 416 before the site is asked, and the ranges it can read are never held against the size. Unsatisfiable, overlapping or oversized ranges therefore get answers the site never chose.

I don't want to keep patching httplib's parsed state. Clearing `req.ranges` is already a hack, and it cannot stop the early 416. The connection layer already reads each request head before httplib does, so it can rename the Range header to `kRangeHeader` there. httplib then never recognises it, and this function reads it under that name and decides for itself. A `chooseRange` helper takes the raw header and `reply.bodySize()` and returns a `RangeChoice`: nothing, a single part, or unsatisfiable. `contentRange` formats the matching header. Because one choice is always a single span, several ranges that touch or overlap can collapse into one 206. Separate spans, too many ranges, reversed bounds, an empty list or a unit other than bytes fall back to the whole 200.

Ranges only count on a 200 reply, and only when `sameVersion` holds. I fold the missing If-Range case into `sameVersion` so the condition reads as one test. An unsatisfiable range gets 416, a `Content-Range` of the form `bytes */size`, and a proper error page from `errorPage`. A part gets 206 and its `Content-Range`. Otherwise the reply's own status now always goes into `res.status`, since httplib no longer chooses 206. The span sent is `first` and `length`. In-memory bodies and zero-length answers go through `reply.bodyPiece`. Files go through a provider sized to `length` that reads at `first + offset`. It asks for no more than httplib's `most` or `kFilePiece`, and it stops when a read fails or returns nothing. Without that last check, a file that shrinks under us could make the provider spin without ever ending.

Other pieces have to come with this. `Reply` needs `bodySize` and `bodyPiece`. The range helpers need their own header, and the comment above the class should stop crediting httplib with ranges. The connection code's renaming has to cover header lines in any letter case, and it has to account for the bytes it inserts in the head size.

The test should run the same table against a folder file and a built-in clip. It should cover an opening range, a range clipped at the end, a suffix, a suffix larger than the file, a start at the size, a list where every range is unsatisfiable, overlapping ranges that merge, separate spans, a long repeated list, a reversed range, an empty spec and a foreign unit. For each it should check the status, the exact `Content-Range` and that the answer completes, and, for all but a 416, `Content-Length` and body bytes. At the end the site should still answer `/`.